In the stock report test SummaryAndLedgerOverTwoMonths, the comment on the single-store check calls the transfer "an issue of 01 and a receipt of 02". That reads as if it were a formal issue or receipt document, when it is only stock moving from store 01 to store 02. The comment should describe the movement plainly so readers are not misled.

The test runs 库存汇总表 (the stock summary) for March, filtered to store "01", and checks item A01 with InQty equal to 57 and OutQty equal to 49. The comment above that block says the transfer is "an issue of 01 and a receipt of 02". In this domain "issue" and "receipt" probably name specific document types. Using them here suggests the transfer creates such documents, when the test only relies on the transfer counting as outflow for store 01 and inflow for store 02 in the per-store summary.

I'm only rewording the comment so it says the transfer goes out of 01 and into 02. The assertions and their expected values stay exactly as they are, and no behavior changes, so no new test is needed. The existing checks on InQty and OutQty for store 01 already pin down the direction the comment now describes.